If XDG_RUNTIME_DIR is wiped and re-created while the app runs, its instance socket is gone. The next start then finds no running instance and launches a second copy instead of bringing up the first one's settings. A later start should still reach the running instance, and the running instance should stay reachable after its socket's folder is removed.

Today a SingleInstance holds one socket path. claim() takes the lock, tries handOver() on that path, and otherwise listens there. When the runtime folder is wiped, the socket file goes with it. When that folder is missing or not private, socketPath() falls back to another folder, so an instance started in that window listens in the fallback. A later start, once the runtime folder is back, looks only in the runtime folder. It finds nothing and becomes primary as well. I would rather fix both sides than rely on one.

The starting side gets an optional second path, the place socketPath gives without a runtime directory. claim() tries handOver on that path too, but only when it differs from the main one. handOver therefore takes the path as a parameter. The running side gets keepReachable(), which watches the socket's folder through QFileSystemWatcher, so it relies on inotify and does not poll. After a change it waits a second, so a folder in the middle of removal is fully gone and not refilled. Then, if the socket no longer exists, it asks main for the current path, closes the listener, and, under the lock, hands over or listens there. main calls keepReachable only when the claim returns Primary. The test should pin the starting side: an instance listening in the fallback folder, a later start given the runtime path plus that fallback gets HandedOver, the show-settings callback runs exactly once, and no socket appears at the runtime path.